The call in the InputEditing constructor that gives the redo action its two shortcuts sits on one line that runs past the project's formatting column limit. That line should be wrapped to match the rest of the code, so formatter checks stay clean, with no change in behaviour.

In the InputEditing constructor, redo_ gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through one setShortcuts call written on a single long line. Its neighbours, such as undo_'s single setShortcut call and the loop that sets Qt::WindowShortcut and adds each action to the form, fit within the width. The only problem is the length of this one line, which a formatter run would probably flag or rewrite.

I'll break the call after the opening parenthesis and put the braced initializer list on its own continuation line, indented the way clang-format usually does it. That keeps both key sequences visible together. Splitting the list across lines, or adding the shortcuts with separate calls, would change the shape of the code for no gain. Nothing else needs to change. No behavioural test applies, because the shortcuts, their order and their context stay the same. Building the file and running the formatter check is enough.